When the port settings window is unloaded between two samples of a series, it lingers because the caller goes straight into the next modal window before control returns. The unloaded window should be gone once its unload returns, whenever none of its own code is still running.

Right now FormRegistry::unload calls onUnload, drops the name from m_loaded, hides the window and always calls deleteLater. That deferral is a safeguard for a window whose own handler triggered the unload. The catch is that a caller which unloads and then opens a modal window runs a nested loop. In that loop deferred deletes posted before it started probably are not processed, so the old window stays alive until the caller returns. With frmPortSettings that happens between every pair of samples in a series.

I don't want to drop the deferral everywhere. Instead the window decides: a virtual deleteAtUnload that is false by default. frmPortSettings returns true only while m_handling is zero, because OK's message box runs a loop of its own. The registry must also refuse an immediate delete while the window is still inside its own modal display. showModal counts that with m_modalDepth, raising it before show or exec and lowering it through the QPointer guard, since the window may already be destroyed. A test should check that unloading frmPortSettings outside a handler and then showing a modal window leaves the old object destroyed at once. It should also check that an unload from inside OK, Cancel or an active modal exec still defers.